On Linux, a process without root reading a temperature key that the applesmc driver does not list gets a privilege error, even when the key is a known sp78 sensor and is plainly missing from this machine. Such keys should be reported as not found without root, so that only truly unknowable keys call for it.

The Linux host composition passes only the applesmc directory to `smc::linux_backend::hostService`. That backend can prove a key absent only from what the hwmon attributes show, so for a non-root process every unlisted "T" key comes back as not privileged. Our temperature sensor catalogue, `TemperatureSensors::byCode()`, already knows which keys are sp78 temperatures on any SMC that has them. For such a key, missing from the driver's list of sp78 keys is proof that it is absent. The backend now takes an optional predicate for exactly this, and the composition is where the catalogue and the backend meet.

I am adding a small `knownTemperatureKey` in the anonymous namespace that asks the catalogue, and passing it to `hostService`. I am not moving that lookup into the backend, because the smc layer should not depend on sensors. Tests should check three things. A catalogue key the driver does not list reads as not found. An uncatalogued key without root stays not privileged. Root still reads the SMC's own bytes.